Mix files can be opened only through the Open dialog. A user should also be able to start the program with a mix file named on the command line, or drag a single .vdr file from the file manager onto the main window, and have it open exactly as Open would, with its checks and its run of the design.

Today the main window's header declares no drag handling and no way to open a given path. The file commands' Open records the chosen name in lastChosenName and calls openFile with runDesign set, but only after its dialog returns. I want a single public entry on MainWindow, openMixFile, that hands a path to a new FileCommands::openChosen and then refreshes. That way the command line and drops share Open's behaviour, including its refusal while the main window is disabled. I am not calling openFile directly from the window, because that would skip lastChosenName and the enabled check.

For drops I override dragEnterEvent and dropEvent and put the filtering in one helper, droppableMixFile. It accepts exactly one local URL ending in .vdr, matched case-insensitively, and only while the window is enabled. The line edits would otherwise take a dragged file as text to insert. The existing eventFilter on the boxes therefore has to swallow DragEnter, DragMove and Drop events that carry URLs. The constructor needs setAcceptDrops. Tests should cover these cases: several files, a non-local URL, a wrong extension, a drop while the window is disabled, and a drop onto a box.